Large tool requests, such as long syndromes and big check lists, cost far more memory than their numbers need, because every array element is held as a separate JSON value. The reader should be able to keep arrays of whole numbers compact. The tool argument parsers must then read those compact arrays exactly as they read ordinary ones: the same values, and the same error messages for the same bad input. If they do not, clients see different behaviour depending on how a request was read. The memory that argument copies take should also be measurable, so requests can be budgeted.

Today the argument readers assume the JSON tree's own arrays. `byte_array` returns nothing unless the member `is_array()`. `parse_arg_check_to_qubits` fails with "missing check_to_qubits" when the member is not an array, and then walks `array_t` rows. `json_kind_text` falls back to "null" for anything it does not recognise. Once the reader can hold an array of whole numbers as a packed block, each of these sees something that is not an array. A perfectly good syndrome would be rejected, and a packed row inside a bad check list would be described as "null".

The simplest fix would be to unpack every packed value back into a tree before parsing, since `json_unpacked` is available. That throws away the saving at the point where the memory matters. Instead I teach the parsers to read packed blocks directly. `byte_array` takes a bytes block as it is. It checks a words block entry by entry against 255 and refuses rows. Check lists gain a packed-rows path that appends ids and offsets straight from the rows. The tree path also accepts a packed check inside an otherwise tree array, because the reader packs each inner array independently. A packed check whose entries are themselves rows has to produce the tree path's message, "check {} entry 0 is a list, not a qubit index from 0 to 4294967295". `json_kind_text` has to name a packed value "a list".

The awkward cases are where packing and not packing mix. In `[[0],5]` and `[5,[0]]` the outer array stays a tree but some rows are packed. A value of 4294967296 is above 32 bits and stays a tree. Values like `1.5`, `1.0`, `-1` and `1e400` keep their arrays as trees, so the message must come from the tree path. `[[0],[[1],[2]]]` puts a packed array of rows where a check should be. `[[]]` and `[]` cover empty rows and an empty list. For bytes, 256 forces a words block that must be refused, and a rows block like `[[0],[1],[0]]` must be refused too. Parsing under both 3 and 4 expected checks covers the length message. `syndromes_flat` goes through the same byte reader.

The test should read each text twice, once as a tree and once packed. It should compare the outcome string ("ok" or the full error) and, when both succeed, the values. Every divergence between the readers then shows up as a named list. I also pin down `argument_copy_bytes`. A packed request with syndrome `[0,1,0]`, check list `[[0,1],[1,2]]` and `n` `[1]` gives 3 + 1 + 4·4 + 8·3. As I read it, that is one byte per byte entry, four per check id, and eight per offset for two rows plus one. A tree-read request gives 0, since only packed arrays are copied into new storage.

Beyond this file, the reader needs the packed mode and its block subtypes, with their own equivalence tests. The server probably needs to reserve these copy bytes against its decode memory limit, which still needs a look. The test file now includes `<vector>` because it builds its text tables in vectors.